Server names or passwords containing '#', double quotes, inner spaces or a trailing space may not survive saving and reloading the server list. Importing a folder instead of a file should add nothing and say "This is not a file."

The round-trip tests build their data from thousandServers(), which today only uses tame values like "Server Ünit N" and "pwN". So nothing checks characters the list format might treat specially. Those are a '#' that could start a comment, quotes around a name, a trailing space that a trim would drop, and spaces inside a password. I want names like "Ünit N # \"Ghosts\" " and passwords like "pw N #x" to come back exactly as written. I also want every third name and every other password to stay empty, since empty fields still need to round-trip. That probably means the writer has to quote or escape these fields and the reader has to undo it, rather than rejecting such input. Users can really type these values, and they should not lose them.

Separately, the import path checks for a missing file and for one that is too large. A directory probably passes the existence check and then fails in some less clear way. Among the bad-file cases, I'm adding app.files.path() as an input. It should produce "This is not a file." and add no entries. The running expected count should stay correct for the cases that follow.